ClassicBookBuilder keeps a copy of the last failure message, exposed through failureMessage(), even though the message is already shown to the view when a build fails. That stored copy is redundant state. The builder should report a failure only through the view and through buildGroup() returning false, with no stored message to keep in sync.

Today fail() does three things. It records the message in m_failureMessage, shows it through m_view.showMessage(), and throws Failed. buildGroup() clears m_failureMessage on entry, and failureMessage() hands the text back to callers after a false return. The view already receives exactly the same text, so the member only duplicates it. It also has to be cleared on every call, which is one more place where state can go stale. I'm removing the member, the getter and both writes to it, and trimming the doc comment on buildGroup() so it no longer points at failureMessage().

Before I do this, I need to search the project for any caller of failureMessage(), probably a controller or a test, and switch it to read the message from the view instead. The remaining behaviour is unchanged. A false return still means the walk stopped and the reason was shown, and DatabaseUnavailable still propagates. A test should pin that a failing movement query makes buildGroup() return false and makes the view receive the server's reason exactly once.